The loading test declares each of its slots in the class and then defines the bodies further down as out-of-class members. Every test name is therefore written twice, and the declaration list can drift from the bodies when a test or its data function is added, renamed or dropped. I want each test case written exactly once, in the class body itself, so the file reads top to bottom as a list of tests. The sibling test files should take the same shape. No assertion or data row should change: same tests, same checks, same outcomes.

Today TestLoading lists four private slots: elementsAtTheirPlaces, missingBackground_data, missingBackground and namesResolveWithoutRegardToCase. The class is closed right after those declarations, and each body follows as a TestLoading:: definition. Nothing is wrong at run time. The cost is upkeep: a data function and its test must agree by name in two places, and every new case means editing the slot list as well as writing the body.

I intend to move each body into the class under private slots, verbatim, and close the class after the last test, just before QTEST_MAIN. Each body only gains one level of indentation. The fixture setup, the expected message text for the missing background, the pixel checks on the note boxes and the sizeHint comparison all stay exactly as they are. The class is declared in the same source file that includes tst_loading.moc, so moc still sees the slots in the class body and registers them. missingBackground_data keeps its name, so QTest still pairs it with missingBackground and the three rows ("missing file", "not a picture", "empty name") are unchanged.

I could instead keep the out-of-class style and only tidy the declarations. The point, though, is to remove the duplication, not to reorder it. Defining slots inline is the ordinary form for a single-file Qt test. These bodies are long, but they are read as scenarios rather than as an interface, so a separate declaration list gives the reader nothing. Splitting into a header would go against the one-file-per-test pattern the .moc include implies.

There are a few edge cases to watch. kTable and the DocumentFixture type must still be visible where the class now sits. They are declared above the class, and the bodies were after it before, so that holds. The range-for over a brace list of QPoints inside elementsAtTheirPlaces must compile unchanged as an inline member. Slot order inside the class sets the order in which QTest runs the cases. I keep the declared order, so the run order stays what it was. Inline member functions are implicitly inline, which makes no difference for a test executable.

The same reshaping goes into the other test files. TestEditing currently closes an anonymous namespace after its Editing fixture and then declares a long slot list: placing, moving, carriedKeepsItsStackingPlace, the menu tests, waitsNest, the cut-and-paste tests, windowFull and closingWhileWaiting, most with data functions. TestSaving has its own list, from closingWritesTheTable through killedAtRandomMoments. I will give each the same treatment so every test file reads alike. In the editing file I still need to look at where the namespace closes relative to the new class body, so that the helpers stay reachable.

No new checks are needed. What I need to confirm is that the suite still reports the same test functions and the same data-row names, and that each passes or fails as before. A function listing from the test binary should match the old slot names one for one. A full run of the loading, editing and saving executables should give identical results. If any case went missing, that would point to a slot that lost its place under private slots.